Hammer and rifle blows currently pass their hit point, hit area and source to the strike code through shared fields on the world, set just before the call. Each blow should carry that data itself, so a hammer blow cannot act on stale state from another tool, and its behaviour stays as it is now.

In hammerDown, a blow sets world.hitSource to Hammer and then calls resolveStrike with StrikeSource::ToolPoint and an unexplained 99. The strike code reads world.hitX, world.hitY, world.hitBox and world.hitSource to decide who is under the point and what mark to leave. This is hidden coupling. Any caller that forgets to set a field inherits whatever the rifle or an earlier blow left there. Resetting the fields at every call site would be the smallest fix, but it keeps the same trap. Passing a Strike value with x, y, box and source removes the shared state altogether, and underHitPoint and strikeDown can read from it directly.

The hammer's point becomes mx, my + HAMMER_HIT_DROP with HAMMER_HIT_BOX. I still need to check that these match the point and box the hammer used before, because nothing here shows where they were set. playSound now takes world.sounds. The hammer test should stop setting hitSource and still pin the inclusive area bounds, the blood stain at y − 10, and that neighbouring slots escape.